On Windows, the installer handles path texts in the uninstall record and registry in a way that breaks when a path has non-ASCII characters. The record, the InstallLocation, UninstallString and QuietUninstallString values and the common programs folder are read by the uninstaller in the ANSI code page. Today the installer writes them, and opens and writes files, using the C++ library's narrow path form, which is UTF-8 there. An install directory with an accented name or a euro sign can then yield an uninstaller that looks in the wrong place or a file that cannot be opened. Paths should mean the same thing to the installer and the uninstaller. POSIX behaviour should not change.

Right now the record code builds paths straight from narrow strings. ReadFile opens an ifstream on the string, and AppendRecordToFile makes `fs::path target(output)` and a temp path by appending ".record-tmp". On the other side, the registration code turns fs::path values into strings with `.string()`. On Windows the standard library reads and produces narrow path strings as UTF-8, but our record format and the uninstaller treat them as ANSI. So a byte such as "\x80" opens a different file than intended, and a directory name goes into the record and registry in an encoding the uninstaller misreads.

I will add one conversion pair next to the record code and declare it in its header, because the header already defines what a record path text is. PathOf turns record text into a path. When path::value_type is wchar_t, it converts ANSI to UTF-16 through platform::code_page() and builds the path from the u16string. Otherwise it passes the bytes through unchanged. PathText goes the other way, from u16string to ANSI on Windows and `path.string()` elsewhere. A compile-time `if constexpr` on value_type keeps POSIX unchanged without #ifdefs. I rule out switching the whole program to UTF-8 strings, because the uninstaller's reading is fixed. I also rule out converting at each call site, since every caller would have to repeat the code-page call.

Inside AppendRecordToFile I keep the temp name as text, output plus ".record-tmp", and convert it once. That way error messages show the caller's own text rather than `temp.string()`, which could itself fail or mangle on Windows. The program's permissions come from `PathOf(program)`. I still need to check what from_utf16 does with characters that have no ANSI form. Such paths probably cannot round-trip, and the uninstaller could not use them anyway.

Every caller must change too: directory_text, place_uninstaller, the UninstallString values and the COMMON_PROGRAMS value should all use PathText. Tests should round-trip a path containing a byte like "\x80" through PathOf and PathText. They should also append a record to a file whose name has such a byte, and check that POSIX keeps the bytes exactly.